Deleting a goods-out (reseller) note can deadlock against a concurrent save that touches the same products. The delete should take its locks in the same order as the save, so that the two operations wait for each other in turn instead of one being killed as a deadlock victim.

GoodsOutDocument::removeStatements locks the reseller header FOR UPDATE and then the employee's reseller_stok batches. It does not lock the barang_stok rows that the goods are returned to. Those rows are probably updated later in the delete, in whatever order that statement happens to visit them. A save walks barang_stok in (kodebarang, idrak) order, so one transaction can hold a rack row the other needs while waiting on one the other already holds. InnoDB then reports a deadlock.

My fix is to lock the affected racks right after the header and before the batches. I take the DISTINCT (kodebarang, idrak) pairs from reseller_detail for the note, join barang_stok through its PRIMARY key with STRAIGHT_JOIN and FORCE INDEX, order by kodebarang, idrak, and select FOR UPDATE. I don't lean on a plain UPDATE's row order, because that order is not guaranteed. I still need to check that the save really locks racks before reseller_stok, so the two orders match across tables. A note with no detail rows simply locks no racks. For a test, run two sessions at once, one deleting a note and one saving the same product/rack pairs, and confirm neither fails with a deadlock.